When the program starts again and reopens the tabs from the last run, loading the article page in a tab marks that article as read. This happens even when the user marked it unread before closing. A page that comes back on its own should not change the article's read state. Only pages the user opens should do that.

Right now OpenFirstPages navigates the active reopened tab through NavigateFromBox. LoadWaitingPage does the same for a waiting tab when it is first shown. When that load finishes, BrowserNavigateComplete2 treats it like any navigation the user started, and its handling after completion probably marks the matching article as read. Nothing tells it that the load was a restore and not a user action. So I will tag the page itself with a ReopenedLoad property just before both restoring NavigateFromBox calls.

BrowserNavigateComplete2 reads the property and clears it right away, the same way it clears PendingAddress. It then returns early when the page came back, so it skips the read marking. The action states are still updated and the wait cursor still ends. Clearing the property means a later navigation the user makes on that tab counts normally. I use a page property and not a member field because several tabs can be waiting at once. A test should reopen a tab on an article marked unread, check that the article is still unread after the load, and check that navigating that tab again afterwards does mark it read.